The CSS import tests lean on a small helper, Imported, that hides which import entry point is being exercised. It also ties this test file to the shared-source header and to file import, which the cases here do not need. I want these tests trimmed to what they are about. The text-import test should build its seeded bar and call ImportCssText inline, and report the failing CSS on a mismatch. The text-file test should check only what reading a file yields. The file should then stand on its own and be easier to read.

Today Imported builds a CScrollBarModel seeded with seven distinct colours, 0x010101 through 0x070707, that no import case yields. It then calls either ImportCssFile or ImportCssText depending on a defaulted bool. TextSetsEverySevenColours uses it for the plain text path. For each case it also builds a CCssSource once and imports it into two fresh bars, checking both against the expected list. The text-file test calls Imported four more times, comparing a file import of rule.css with a text import of its contents, and a missing file with empty text. The bool parameter and the ternary on a void call make the helper hard to read, and the CssSource include exists only for the shared-source check.

I want TextSetsEverySevenColours to be plain. For each case I create the seeded bar inline, call ImportCssText, and compare Colors(bar.GetColors()) with Colors(expected). The seeding matters and I keep it with a short comment. Because no case yields those seed colours, a pass means every one of the seven colours was set by the import. I drop SCOPED_TRACE and stream css onto the expectation instead, since there is now a single assertion per case.

I could have kept Imported and only removed the fromFile branch. But with a single caller it would be an indirection with no gain, so inlining it is cleaner. Removing the two-bar CCssSource check and the file-versus-text assertions means those behaviours are no longer covered here. Before dropping them I still need to see whether CCssSource, ImportCssSource and ImportCssFile are covered elsewhere, or are themselves probably going away. Once the shared-source check is gone the include goes too. I should also confirm that nothing else here needs it.

The text-file test keeps its per-file reading checks, so it still pins down reading up to the first NUL and giving nothing for other names. The import test still pins down all seven colours for every case, including the round trip through BuildCopyText on kKnownColors. The other test file drops its Gives wrapper in favour of brace-initialised cases, in the same spirit of removing helpers that add nothing.